Several tests start a second process and then have to find the window it opens. Each of them does this with its own copy of a polling loop over all windows, and the copies disagree. The two cross-platform tests accept any window of the right class and process, visible or not, and keep walking the enumeration after a hit. The Windows-only test uses its own EnumWindows callback with wide-string class names and a separate wait. I want one shared way in the test helpers to wait a bounded time for a visible window of a given class owned by a given process, used by all of these tests.

In the capture test for a window of another process, and in the test that checks the substitute program draws the probe image, the window lookup is written out in the test body. A local struct holds the process id and the window found. The loop sleeps 50 ms, enumerates every window, compares class and process, and gives up after 10 seconds. It never checks visibility, and the callback always returns true, so the walk goes on after a match and a later matching window would replace the first. The Windows process test has its own version built on EnumWindows, GetWindowThreadProcessId and IsWindowVisible. It waits through a separate `abwarten` helper.

I am adding `fenster_des_prozesses(prozess, klasse, dauer)` to the helper header next to `programm_starten`, because the tests already pair the two. It enumerates through the plattform calls, compares class names with strcmp (hence the cstring include), and requires `fenster_sichtbar`. It stops the enumeration at the first hit by returning false. It searches once before it sleeps, so a window that is already there is found with no wait. When the duration is 0 it searches exactly once. The deadline check is written as `!(sekunden() < ende)`. I could have moved the old loop into the helper unchanged, but that would keep the missing visibility check, and visibility is what the Windows test relies on.

In the two tests, the local `suche` struct gives way to a `spiel` handle, and every `suche.fenster` becomes `spiel`, including the arguments to `klient_zu_schirm`, `rahmengrenzen`, `aufnahme.starten`, `frei_sichtbar` and `klient_greifen`. The Windows test includes grab.h. There `sichtbares_fenster` becomes a thin cast wrapper with narrow class names and a default wait of 0. That keeps its use inside `abwarten` for the overlay a single search each time. The game window lookup now asks the helper to wait 30 seconds directly.

These changes are test infrastructure, so the check is that the refactored tests still pass. The capture test, the substitute-window test (including its `omsi_fenster_finden(kind)` equality) and the launcher test should find the same windows as before. The stricter visibility check probably needs a look under Wine, to confirm the substitute window is visible by the time the search matches.